The Yupoo store pages still write fixed Chinese words into the records they read. A locked album's access column says "加密", and a video row's size column says "视频", even when the program is set to English. These words should follow the program's chosen language, as other parts of the program are beginning to do.

Today, when ParseYupooStoreList finds a lock marker on an album, it sets m_bLocked to 1 and puts a hard-coded CString("加密") into m_strAccess. Likewise, when ParseYupooStoreAlbum meets an item whose data-type is "video", it sets m_bVideo and fills m_strSize with CString("视频"). Those strings go straight into the album and photo tables, so an English user sees Chinese cells. The Google Photos reader carries the same "视频", and the Yupoo album reader the same "加密". I am moving all of them to the Tr helper in core/Tr.h under one "Records" context, so the same word is translated once and reads the same everywhere.

I leave the flags m_bLocked and m_bVideo alone. Code that needs to decide whether an album is locked or a row is a video should probably test those flags and not the display text, but that still needs a look. The Chinese text stays as the source key, so a Chinese build shows exactly what it showed before. A test should pin down that a locked album and a video item get the translated text when English is active and the original Chinese otherwise, with the flags set in both cases.